A stream served by a queryable keeps sending after its querier has gone, whether the querier's deadline has passed or it dropped the stream. Serving should stop such streams promptly, and queued queries must stay bounded, so work is never wasted on queriers who left.

Right now `declare_queryable` does the whole declaration itself. It makes a `Wakeup` on the runtime executor, calls `vz_queryable_declare` with `QueryableWrapper::kQueueSize` and the wakeup's notifier, turns a failed declaration into `ZenohError::query`, and hands the handle and wakeup to a `QueryQueue`. That queue is then just a container for pieces built elsewhere. To end streams early, serving needs per-session state such as the listener for cancel notices, and the deadline timer per stream. The queue is the natural owner of that state. So I'd move the declaration into a static factory on `QueryQueue` and have this function only delegate to it.

The factory has to keep what exists today. That means the same `kQueueSize` bound, waking through the runtime executor, and `ZenohError::query` on failure. I still need to check whether `QueryableWrapper::init` or other callers depend on the old construction.

Tests should pin down three things. The queue bound should still cap how many queries wait. A stream should stop once its querier's deadline passes. A cancel notice should stop the stream it names, even one that arrives before the stream is watched.